ParseJSON already reads invalid UTF-8 inside strings as U+FFFD. A "\u" escape of an unpaired surrogate, such as a high surrogate with no low one after it or a stray low surrogate, still makes the whole document fail to parse. Such escapes should read as U+FFFD too, so that one bad string does not lose the entire text.

Right now ParseJSON cleans invalid UTF-8 bytes with ToValidUTF8 and then hands the text to nlohmann's sax_parse. nlohmann rejects a lone surrogate escape, so the Builder reports an error and the result fails. I don't want to rewrite every text before parsing, because valid text is the usual case and is read in place. So I parse once. Only if the error message mentions "surrogate" do I rewrite the escapes and parse again. If the rewrite changes nothing, I return the original error. The rewrite walks the text and treats each backslash plus the next character as one unit. That way "\\ud800" is never mistaken for an escape. A valid high+low pair is copied as is, and an unpaired half becomes "\ufffd".

Tests should cover several cases. A lone high surrogate in the middle of a string. A lone low surrogate. A valid pair followed by a dangling high surrogate. And a text where an escaped backslash comes before "ud800" while a real lone surrogate appears elsewhere, checking that the literal backslash form comes through unchanged.